When a loaded picture is scaled down to a smaller size, it comes out darker than the original. The shrunk result has colours made by combining pixels that were dropped, not colours from the picture itself. A shrink should keep only true pixels of the source, so textures look right at any size.

Today loadPicture shrinks through StretchBlt whenever a stretch width is given. Our GDI layer has no notion of a stretch mode, so a shrink behaves like the default BLACKONWHITE, which ANDs together the pixels it drops. That darkens the picture and produces colours the source never had. Real Windows code avoids this by calling SetStretchBltMode with COLORONCOLOR first. So I want that API pair: a per-DC stretchMode initialised to BLACKONWHITE in newDC, a setter that returns the old mode, and a getter. The setter rejects a null DC or a mode outside BLACKONWHITE..HALFTONE by returning 0. I also need the four constants and the declarations in the header.

StretchBlt itself probably still needs a look, so that it honours the mode when it drops pixels. loadPicture then sets COLORONCOLOR before it stretches. The test halves the colours picture to 2×1 and checks that each result pixel is one of the source's colours.